The day/week view and the print layout are tied to the data store itself, so a day column cannot be built or tested without a full store. The print path also builds an appointment editor it never uses. Both should read appointments per day from a lighter source. Showing the main view should still ask for each file only once per pass.

At present DayWeekView keeps a DataAccess reference. Inside LoadView it opens a DataAccess::Pass on it and calls GetAppointmentsOfDay for each shown day. ClassDay and Druck do the same, and Druck even builds an AppointmentFiling and an AppointmentEditing only because ClassDay insists on an editor. I am giving these classes a DaySource callable instead, wrapped from the store with DaysOf, and ClassDay's editing becomes a pointer that is null for printing. CreateNewAppointment then returns early when there is no editor.

Once the view no longer holds the store, it cannot open the pass itself. So form_main::LoadView opens the pass in a scope around m_view->LoadView, and it ends before watchShownDirectories. I keep that scope tight so the pass covers exactly the loading, not the directory watching. The form_print callers need DaysOf(m_store) too. A test should check that the view and print layout draw from a stub day source alone. It should also check that a null editor makes dragging out an appointment do nothing.